When a calculation finishes, the only way to learn how it ended is to read the texts it wrote into the window. A caller, or the fuzz test that compares slow and fast paths, cannot tell a shown result from a division by zero or a failure without matching message strings. The division code also keeps per-calculation data, the divisor, in the long-lived calculator object instead of the calculation's own state. We want each calculation to report plainly how it ended, to keep all of its working data in its state, and to fail at build time if the digit bounds outgrow the fast kernel.

Right now `Engine::DivideDigits` returns nothing. A zero dividend sets the solution to "0" and shows it, even over a zero divisor. A zero divisor writes `kDivisionByZeroResult` and `kDivisionByZero` into the window and returns. Otherwise it copies `valD` into the member `divisor_`. Then it chooses the fast kernel or the digit-by-digit loop by comparing `quotientDigits * divisor_.size()` with `thresholds_.divideWork`. The fast path calls `kernels::DivideFast` with a `bool& exact` out-parameter, trims trailing zeros when the quotient is exact, and also sets `fracShift` and `divEnd`.

The calculation's outcome exists only as window text. That is why the fuzz harness can compare two runs only by their texts. The divisor sits on the engine object, not in `CalcState`, so the steps are not a pure function of window, state and thresholds. I want the steps built from those three things, with `Calculate` returning an outcome. `DivideDigits` then returns `Outcome::Shown` on both paths that show a solution, and `Outcome::DivisionByZero` where the two messages are written. The texts stay the same, so nothing that reads the window changes.

One alternative is to keep the engine and add a "last outcome" field for callers to query afterwards. That is yet another piece of state on the object, which is the thing I am removing, so a return value is cleaner. Likewise `divisor_` becomes `s.divisor` in `CalcState`, so every read in the slow loop, in `AddDivisor` and in the fast path goes through the state. For the kernel I'd rather take a small result with `digits` and `exact` than pass a bool by reference, so the flag cannot be left unset or read before it is written.

Some writes look dead. `SubtractMultiple` sets `valLen` and `carry`. `AddDivisor` and `AddRow` recompute `carry` from the result length. The fast path sets `fracShift` and `divEnd = 1`. Before I drop them I need to check that nothing downstream reads `carry`, `fracShift` or `divEnd` after a fast division. `AddDivisor` still sets `valLen` from `valD`, because `PadToLength(s.divisor, s.valLen)` uses it.

The kernel has a size ceiling, `kernels::kMaxTotalDigits`. I'd put a compile-time check here that `2 * kMaxValLen + kMaxDecimals` fits under it. In the multiplication file the matching check is that `2 * kMaxValLen` fits. If the limits are raised later, the build breaks instead of the kernel overflowing at run time. Edge cases to keep: zero over zero still gives "0" and `Shown`. An exact fast quotient drops only trailing zeros within `fracLen`. It is then padded to `fracLen + 1` so there is always an integer digit. The noexcept `Calculate` maps `bad_alloc` and any other exception to an outcome plus a message in another file. That path is worth confirming, but it is not this file's concern.

A test should run the same window through `CalculationSteps` at threshold 1 and at a forced low threshold. It should then require equal outcomes as well as equal texts. The fuzz comparison gets this by making `SameTexts` check the outcome. A division by zero must yield `Outcome::DivisionByZero` with the two messages, and a zero dividend must yield `Shown` with "0". Quotients must keep passing the reference check: cut at the decimal limit, with no more decimals than an exact end needs.